In a chat, a dropped or chosen photo goes out the instant it lands, with no look at it first, no way to back out, and no caption. Moving around is mouse-only: no keys step to the next or previous chat, and there is no quick jump to a chat by name. "Копировать" gives no sign that it worked. The chat list beside a conversation has a fixed width. I want a photo preview with "Отмена" and "Отправить" plus an optional caption, Alt+Up/Down between chats, Ctrl+F that searches wherever the focus is, Ctrl+K to jump by name, a "Скопировано" note, and a list pane that can be dragged wider, is remembered across restarts, and resets on double click.

Today the drag-and-drop test expects the message count to rise by one as soon as the drop event is accepted, because a valid image is uploaded and sent right away. Once a preview sits in between, that expectation is wrong. The drop should only open the preview, with the count unchanged. The message goes out only after a tap on "previewSendButton". The rejected-file case in the same test should also leave no preview visible. No request to "/uploadImages" or "/messages/image" should be made, which the test already checks.

For the preview itself I want one test that covers both exits. After choosePhotos, the preview opens and the image reaches the Ready status. "Отмена" then closes it, leaves pendingPhotos empty, adds no message and makes no upload. A second choice puts focus in an empty caption field. The test types a caption and presses send. The result should be exactly one upload, then a POST to "/messages/image", then a POST to "/messages" whose body carries the caption, and two new messages. A second sendPhotos call right after the send must find nothing waiting, so a double press never sends twice. Both messages are created within the same second, so I count an image and one caption bubble rather than assert their order in the model. The request order is asserted strictly.

Keyboard navigation goes in two tests. Alt+Down and Alt+Up move the pane's chat along the shown rows, and the opened conversation follows. Ctrl+F depends on the focus. With the message field focused it opens the conversation's find bar and puts focus in it, and Escape closes the bar again. With the list's search field focused, Ctrl+F only selects the typed text there and opens no find bar. For Ctrl+K, the switcher opens with its field focused. Typing part of a loaded chat's title in lower case lists matches. Down arrows and Enter then push that chat's screen and close the switcher. The wanted entry's index is found by scrolling the result list, because delegates may not all exist at once.

Copying is a right click on a message text, then the "copyItem" menu entry. The clipboard must then equal the text and "Скопировано" must appear.

The pane width is the part that touches persistence. A drag on the splitter widens the pane by the distance moved. The settings service reports the new width, and the ini file holds it under "chat_list_width". A drag much too far must stay at or under both the window width less 420 and the maximum. A newly opened list must come up at the kept width, and a double click must restore the default. The default and maximum probably live with the other chat settings, so the test reads them from there rather than repeating numbers.

The width, and likely other chat settings, are now read through the global settings service. Simulated restarts that only call preferences::resetForTests and reload ChatPrefs would therefore leave the service holding stale values. Every such spot needs a synchronous re-initialize of the service, as a real start does: the drafts test, the muted-sounds test and the quick-replies test. The production pieces these tests rely on probably need checking as they land. That means the object names on the preview, switcher, splitter and copy note, the pendingPhotos property, sendPhotos, and the settings service's list width.